Every test, fuzz rig and the run tool assemble the same Talvexon boot by hand. Each one lists the driver file and the board images with their System32\drivers install paths, and each one opens the machine from the base and system layers. The copies have already drifted, for example in the order of the images. Any change to the installed package or to the machine layers has to be repeated in each of them. The lifecycle test should boot the same package the way the other users do, without its own copy of those details.

The lifecycle fixture's setup pushes TALVEXON_DRIVER_FILE with the Talvexon_x86.sys install path into options_.driverFiles. It then loops over the four standard images (firmware, memory tester, PCI tester, FPGA) and builds each drivers-folder path by widening the name into a u16string. Boot then calls platform::Machine::Open with PLATFORM_BASE_MACHINE and TALVEXON_SYSTEM_MACHINE. The run tool and the fuzz rigs have the same block nearly line for line, and the driver-file test has the driver-only part of it.

I am moving this into a shared toolboot helper in BoardMachine.h. The fuzz rigs and the run tool also create a CaptureBoard, load the driver and plug the board, so they use a one-call boot that returns the board, the machine and a status. The lifecycle test works differently. It keeps options_ as platform::MachineOptions and sets its own timing, it imports parameters and clears the event log after opening, and it probably plugs boards itself. So here I only take the package file list, through toolboot::DriverPackageFiles(), and the layered open, through toolboot::OpenMachine(folder_, options_). The full boot helper would take away control the test needs.

The default of DriverPackageFiles should keep all four images that this fixture installed before. The driver-file test passes an empty list, so the helper has to keep "no images" apart from "the default set". Once the loop is gone, StandardImages.h is no longer needed here and the include can go. A test should boot the lifecycle fixture and check that the driver and every image arrive under C:\Windows\System32\drivers. It should also check that Boot still imports the parameters into the driver's Parameters key.